Tasks written to GroupWise always arrive as not completed. The task interface can read the completed state but cannot set it, so records that a reader marks as finished show up as open. Written tasks should carry their completed state.

In this implementation class, the task wrapper exposes get_Completed through GetFlag on the "completed" field. There is no setter, though, and the abstract task interface in the other header declares only the getter. The writer side is about to decide whether a record is finished: an entry_type of TASK_COMPLETE, a TaskStatus of TASK_COMPLETE + 1, or a percent of at least 100. It then needs somewhere to put that answer. So I am adding put_Completed to the pure virtual interface, right after get_Completed, and overriding it here.

I can't see a PutFlag helper beside GetFlag, so the override goes through PutInt on "completed" and maps VARIANT_BOOL to 1 or 0. I test truthiness rather than comparing to VARIANT_TRUE, so any nonzero value counts as completed. I still need to check that the backing store reads an integer 1 back as true through GetFlag. A test should write true and then false and read both back through get_Completed. Any other class that implements the interface also needs the override, or it won't compile.